The wml-layout command holds the whole token list and the whole laid-out page in memory before it writes anything. A very large WML file therefore costs memory in proportion to its size, and no output appears until the last item has been placed. Each item should instead be written as soon as it is placed. The output has to stay the same: the window line comes first and carries the caption from the last card title, followed by the same items in the same order. The existing whole-page layout function must keep giving identical results.

At present the layout code keeps a private PageBuilder. It takes every token, pushes each placed WmlItem into page_.items, and hands back the finished WmlPage through take(). The command tokenizes the whole byte buffer, lays out the full page, and only then turns it into JSON with pageJson. Both the token vector and the item vector grow with the file, and that is the cost I want removed. The items do not depend on anything that comes after them, so nothing stops them being passed on one at a time.

My plan is to make the builder public as PageLayout, with a nested Builder. It takes a PageSetup and a callback for items, offers add(token), and exposes caption(). Where the builder used to push into page_.items it now calls onItem_. I could have kept the page and let the caller read items off as they pile up, but then the list still grows, which defeats the purpose. The window line is harder, because it comes first but its caption is set by the last card title. A small CaptionFinder does a quick pass over the tags with the tag scanner and feeds only CARD tags to a shared applyCardTitles. A second pass then streams items through ItemWriter, which buffers output and flushes past a size limit. pageJson is split so that windowJson can be written on its own, and layOutPage should keep its behaviour by collecting items through the callback.

Some edge cases around titles. A card with several title attributes uses the last one, and the attribute name is matched whatever its case. A card with no title leaves the caption as it is. An empty title puts the caption back to the plain viewer name. Items that end at a closing tag, such as /CARD, must not produce an extra item.

The existing parameterised suite is called PageLayout, which now clashes with the new class, so I'm renaming it to LaidOutPage. One test should feed tokens one at a time and check the item count after each. For CARD, a, HR, b, /CARD the counts should be 0, 1, 2, 3, 3, and caption() should read "T - WAP Viewer". The items it collects should match what layOut gives for the same input. A second test should call applyCardTitles directly for the repeated-title, missing-title and empty-title cases.